When a window is set to print (for example `AXIS(..., PRint=1)`), a following `LINE` statement does not draw. It stops with a "not yet built" message instead of putting the curve on paper. Function plots such as `LINE(X=X, Y=X * X, Points=21)` also never reach the page. Curves on a printing axis should be drawn on the printed page, using the same data scale as the axis frame printed there. A point at x = 3.5 on a 0–10 axis should appear at 3.5 of the frame's width on the page. This is needed because printed plots are useless without their curves.

Right now `opendrawing` checks the current window record. If `printstate & 1` is set, it sets `core::msgkey` to "notYetBuilt", marks the line as failed and returns false. Any `LINE` after an `AXIS(..., PRint=1)` therefore stops with an error instead of plotting. The axis statement already draws its frame onto the printer's draw target. The curve is the only part of the plot that never reaches the page.

The fix belongs in the line code. When the window prints, the plot device should become `drawtargets[target::printer]` instead of the default plot target. If no statement has opened the page yet, `SETPRINTSTATE(printvalue::printnow)` should open it. If that still leaves no page, or it sets a message, the line fails the same way text does when nothing can reach paper. Switching the target is not enough on its own, because the scale matters too. The axis frame on the page was laid out at the page's resolution. If a window was drawn on after that, the plot state probably still holds the window's factors. So I compare `plotcom.xfactor` and `plotcom.ta` with the page's pixels per centimetre, and when they differ I re-run `AXISPAGE` and `PLOTS(0)`. The function-plot callback `CALLBACKLINE` needs the same treatment, because its later points are drawn through that callback. It should keep the previous `plotdev` and put the rest of the curve on the page.

I could simply check that a PDF appears or that it has some ink, but that would not show the curve is in the right place. Where the curve lands is the real concern, so the test should rasterise the page and measure the geometry. In the windowless test file I'll add a small `Page` holder and a `rasterised` helper. The helper runs `pdftoppm -gray -r 100` into the test folder and parses the P5 header. If the tool fails or the header is wrong, it returns an empty page. This needs `<sstream>` for parsing, plus `<cmath>` for `std::lround` and `std::abs`.

The first script prints an axis from 0 to 10 by 0 to 100 and draws a vertical line from (3.5, 0) to (3.5, 100). Its output must be "stop=-1". In the middle third of the page, I collect every column that is dark (below 200) on more than nine in ten of those rows. The outermost such columns are the frame's edges. I then expect the frame to span more than a third of the page's width. I also expect an inked column within 2 pixels of the 3.5 position. There must be none near 2.5 or 4.5, which sit between grid lines and would only be inked if the scale were wrong. I want at least three such columns, meaning two edges plus the curve.

For function plots, exact geometry is harder to pin down, so I compare amounts of ink instead. One script prints a bare axis, which is the second document, "Ostrel-2.pdf". Another plots `Y=X * X` with `lineWidth=5` over 21 points, which is the third document. That run must end with "X=10" and "stop=-1". For the ink count I use a darker threshold of 128 so that faint grid lines count less. The function page must have more than 300 dark pixels beyond the bare axis page.

The line-script fixture also needs to point `CUPS_SERVER` at a folder with no scheduler. That way the "PDF" printer writes into the test folder, and the fixture restores the variable afterwards. I'll also add a check that `PRint=0` keeps the curve in the window only.